When an attributed document is imported and one of its embedded pictures cannot be decoded because memory ran out, the picture is silently treated as unreadable and dropped, the same as bytes that are no picture at all. The import should go through the same shared codec handling the rest of the image code now uses, so a memory failure is told apart from bad data instead of vanishing quietly.

In `loadResource` the picture bytes go straight into a `QImageReader` on a `QBuffer`. `PriceOfPicture` is asked about the reader, and then `reader.read()` is called. If no handler accepts the bytes, or the codec fails partway because it ran out of memory, the result is just a null image and the caller gets an empty `QVariant`. The other image paths, `FLImage::decode` and the save and encode helpers, are moving to shared helpers from flImageCodecs.h: a `CodecErrnoScope` around the codec work, `OpenImageReader` in place of `canRead`, `ReadImageFrame` in place of `read`, and `ThrowIfBitmapFailedForMemory` after allocating bitmaps. This import should match them rather than keep its own pattern.

So I include flImageCodecs.h, open a `CodecErrnoScope` before the buffer and reader exist, and return early when `OpenImageReader` fails, so a reader with no handler is never priced or read. Then I read the frame with `ReadImageFrame`. The scope has to cover both the header and the pixels, because a codec that ran out of memory on the header fails quietly again on the pixels. Unlike `decode`, I don't test `ranOutOfMemory()` here. Whether a memory failure should raise from this import still needs a look. A test should check that non-image bytes give an empty result without touching the pricing path, and that a normal picture still loads unchanged.